The tool tests fix the location of the tarvex-inspect program, the sample records and the test data at compile time, as string literals baked into every test. That makes it impossible to run the already-built tests against a tool or sample set somewhere else, such as an installed copy or a moved build tree, without rebuilding. I want every test that runs the inspect tool or opens a sample or fixture to get those locations at run time from one shared place. The tests themselves should stay the same, and the default locations should stay the same.

Today the tests use three preprocessor macros. TARVEX_INSPECT names the program, TARVEX_SAMPLES names the samples folder, and TARVEX_TEST_DATA names the fixture folder. The code relies on adjacent string-literal concatenation, for example "'" TARVEX_INSPECT "'" for the shell command and TARVEX_SAMPLES "/P07.VMDX" for a record. In the Qt-based test it relies on QStringLiteral(TARVEX_INSPECT). Each of these fixes the path at compile time. The same pattern is copied across several test files: the query tests, the GBK-path tests, the PDF-write tests and the writer tests that launch the tool through execve-style argv.

I want one small header with functions that return these locations as std::string. InspectProgram() gives the tool, SamplesDir() and Sample(name) give the samples, and TestData(name) gives a fixture. Each test file then includes that header instead of touching the macros. I could keep the macros and add a runtime override only in the shell helper. But the Qt test and the argv-building test start the program by other routes, so every caller would need its own override. Putting the lookup behind functions gives one place to decide. The macros can probably remain the defaults inside that header. That keeps the default locations unchanged, although I still need to check how the header is wired into the build.

The switch is mostly mechanical, with a few spots that need care. Literal concatenation no longer works, so the shell command becomes "'" + InspectProgram() + "'", which is std::string addition. QStringLiteral needs a literal, so the Qt test wraps the value in QString::fromStdString. That includes the brace-initialised QStringList entries in its kWriters table and the export call. The argv vector in the writer test simply takes InspectProgram() as its first element.

Static initialisation needs attention. kFixture, kSamples and the kWriters tables are namespace-scope objects, so these functions run before main and before gtest starts. They must not depend on anything that gtest's main sets up. If they read an environment override, it has to come from the process environment. Any state they keep has to be function-local rather than another namespace-scope global, so that initialisation order across translation units does not matter. kRecord is built from kSamples in the same file, so their relative order is already correct.

Paths can contain spaces or non-ASCII bytes. The shell runner already wraps the program in single quotes, and that stays as it is. The GBK tests copy samples to GBK-named files, but the source paths come from Sample(), so nothing changes there. As for testing, the existing suites are the check: with no override set, every test should find the same tool, samples and fixtures and pass as before. That covers RunQueryTool, the driving-record expectations on P07.VMDX, and the PDF and writer tables.